The command line updates products once per run, which does not suit a production bench. I want a station command that keeps updating product after product on each given port until Ctrl-C. It should print one PASS or FAIL line per unit and record each update with the bench and operator names.

The flash command also needs four things. It should wait a given time for a product that is being reset. It should read the version back to verify the update. It should have a dry run that sends nothing. It should be able to ignore reply checksums for devices that send wrong ones.

Ports should accept device paths such as /dev/ttyUSB0, not only COM names.

Today ParseFlashOptions takes only the arguments and serves a single command. It knows nine value options (--kind, --port, --mode, --address, --channel, --version, --command-pause, --packet-file, --trace) and two flags (--json, --quiet). An unknown option gets a fixed message listing those. The help text describes --port as "COMn", with config.ini's [com] port as the default and COM1 after that. None of this covers a bench that flashes units continuously, waits for a product to be reset, or checks the result afterwards.

The station command needs almost the same options as flash, so I will not write a second parser. ParseFlashOptions will take an UpdateCommand, and its default will be Flash so existing callers and tests keep compiling unchanged. A small AllowedFor check will keep a few options to one command. --station and --operator belong to Station only. --wait belongs to Flash only, because a station already waits for every product. An option used with the wrong command gets the same "unknown option" error as a typo. That error message now lists the allowed options for the command actually being parsed, so the list is never wrong for either one.

The new flags are --verify, --dry-run and --no-reply-check. They join the flag table and the chained ternary that chooses which bool to set. noReplyCheck defaults to false, which leaves config.ini's [com] checkreplies in charge unless the flag is given. waitSeconds is optional, and being absent means one try. The value is parsed with ParseDecimal and must be between 1 and kMaxWaitSeconds, which is 86400, a day. That keeps the value well inside its type once it becomes milliseconds. Zero, negative numbers and non-numbers get one message that quotes the bad value. --station and --operator refuse an empty name.

After parsing there are two new cross-checks. A station in online mode is refused, because the station depends on each product's reset, which is the passive mode. --wait with online mode is refused too, because online mode connects to the module and needs no reset. The existing check that --json and --quiet exclude each other stays, and so does the check on a kind's online support.

The help texts change together with the parser. kFlashHelp documents the four flags, and --port becomes "PORT", a COM name or a device path. The help no longer promises COM1 as a fallback. I still need to check whether the code that picks the port matches this. The progress paragraph now says each line and JSON event carries its time. A new kStationHelp gives station's usage, its exit statuses and an example. It points to flash --help for the shared options. The header needs the enum, the new fields and the extern for kStationHelp. The command table needs a station entry that is wired to a runner.

Tests should confirm that --no-reply-check sets its field, and that it stays false when the flag is absent. They should check that --wait 30, --verify and --dry-run parse correctly, and that waitSeconds is empty without --wait. A station parse should keep names containing spaces. The wrong-usage table needs a command column. Its rows should cover: --station given to flash, --wait given to station, --wait 0 and values above 86400, an empty --operator, online mode with station, and online mode with --wait.